The HTML-based exports currently lose every picture. A question, instruction or reference that has images in its RTF text, or carries picture resources, comes out with no image files and no img tags. The XHTML writer drops each picture because no picture writer is ever attached. The images of each record should be written as files into the image folder beside the output, named from the "imgprefix" option plus the record's kind and number. The HTML should reference them through the configured image URL and type, so that exported documents show their illustrations.

Right now PrepareXhtmlWriter leaves the XHTML writer with no picture export, and its comment says so: the writer drops pictures without one. In rtf_to_xhtml, end_picture is an empty body, so the hex picture data is gathered and then thrown away. WriteRecords goes through items, questions and instructions, and ReferenceLabel converts reference bodies, but none of them ever touches the image options (kOptImgUrl, kOptImgPrefix, kOptImgType).

My plan is to give the converter an image-export member that lives as long as it does. PrepareXhtmlWriter clears its remembered file names and points xhtml.picture_export at it. Before a record's text is converted, the member gets set up with the folder, the URL, a prefix built from "imgprefix", a kind letter and the record number, and the image type. After that the record's own picture resources are exported. Setup and export are two separate helpers, because at the top of each item the prefix has to be set before anything is converted, while questions ('q'), instructions ('i') and references ('r') also need their resources written.

I keep the actual bitmap writer outside this class. RunConversion owns an image exporter for the length of the run and hands the HTML converter a pointer to it. If nothing is attached, pictures are still dropped, which matches how things behave today, and end_picture returns early when there is no export. One ordering point: the converter has to be reset before the exporter it points to goes away.

Edge cases. Item positions below 1 still get a setup call with the raw p, before the bounds check complains. Questions are numbered by q, instructions and references by their index. Several pictures inside one record have to get distinct names; resource pictures come first and inline ones follow in order. The test should convert a question whose text holds a PNG and a PICT and which also has a PNG resource, plus an instruction with a PNG. It should check the img src and size attributes under out_files with prefix "x" (xq1-1 for the resource, then xq1-2 and xq1-3), that xi1-1 exists, and that the file name the resource maps to is right.